When the X trace fades out beyond the O nose, the X tip goes undetected if only its nose survives as one strong peak at the low ray's delay. Today a tip needs several peaks, or two with one strong enough. A single clear peak beyond the O nose, in the right place, should also count as the X tip. That way the X mode's critical frequency is reported instead of being lost. A comparably placed peak that is only as weak as noise must still be ignored.

Tips gathers untaken peaks that continue a trace past its low ray's end, within kTipMs in delay and after short gaps. It drops weak trailing peaks, then keeps the tip only if it holds at least kTipPoints peaks, or at least two with PeakSnr of kTraceDb. Consider an X trace whose last columns have faded, leaving only its nose heard alone some columns beyond the O nose. That tip has one point, so it is discarded. The mode then reports no X nose at all, even though the peak is clearly there.

I want a third way to accept the tip: a lone peak that stands like a nose. A nose is already defined by kNoseDb, the height over the noise that the curve-fitting code uses for noses. I move that constant up beside the other thresholds so Tips can use it, and I don't invent a new level. One peak is much easier for noise to fake than a run, so I hold it to a tighter standard than the run tests. It must be within kSameMs of the trace's end delay, not just kTipMs, because the X nose sits at the low ray's very delay. It must also lie at least kSplitFromKhz beyond the trace's end on nextKhz, since an X nose lies split off from the O nose and not adjacent to it. I prefer that to lowering kTipPoints, which would let any single stray peak near a trace become a tip.

Edge cases: the weak-end trimming loop only pops while more than one point remains, so a single peak survives to this test. A lone peak below kNoseDb, or one slightly off the delay, still falls through to continue. The lone test uses tip[0].position against end, so it depends on end and endMs being the trace's low-ray end as computed earlier in the loop. That still needs a look to confirm. I also update the function's leading comment to list one nose as a third accepting case.

Tests should build a low ray over columns 0–24 near 5 ms and mark a single peak at column 31, 5.05 ms. At 14 dB it must yield an X nose, with the mode gaining a second frequency (5250 alongside 4550). At 9 dB, below kNoseDb, it must be rejected, leaving only the O nose. The existing fade-over-columns case should keep passing unchanged.